Named artwork comes back drawn at a fixed 2× scale whatever the screen. On 1× or 3× displays it gets scaled when shown, so it looks soft or blurry. SVG artwork is also drawn from scratch when first asked for. Callers that don't give a scale should get images matching the screens' pixel ratio. The common ratios should not pay the cost of drawing the SVG.

Right now imageNamed and pixmapNamed default `scale` to 2.0. When no bitmap matches, imageNamed builds a QSvgRenderer, paints into an ARGB32_Premultiplied image of natural size times scale, and sets the device pixel ratio to that scale. So the image is only exact on 2× screens. I'll make the default 0 and read it as "use qGuiApp's devicePixelRatio", falling back to 1.0 when there is no application. This has to happen before the cache key is formed, so the real scale is what gets cached. An explicit positive scale still wins.

For speed, the SVGs get drawn at build time at the usual scales into ":/artwork/". Any other scale falls back to drawing at runtime through a shared drawSvg helper. That helper means the build step and the runtime path produce the same pixels. The share action in the left menu relies on the old 2× size, so it passes 2.0 explicitly. Tests should check that default images carry the screen's ratio. They should also check that each prebuilt picture exists and matches a live drawing pixel for pixel at the same ratio.